netCDF grid files only half work. An output file of type 11 is refused with a message instead of being written, and reading netCDF goes nowhere. Please make netCDF files readable and writable. A damaged netCDF file must be reported as a failed open and must never end the run inside the library. An output dataset that cannot be finished must be reported so the incomplete file is removed. Damage reports should name the file they concern. Reading and writing large grid streams also makes far more system calls than it needs to.

Right now `open_dataset` sets the global `ncopts` to 0 and calls the old `ncopen`/`nccreate` interface, which hands back an id or -1. `GRD_close` calls `ncclose` and ignores its result. A netCDF file is not finished until it is closed, so when that close fails nobody learns of it. `output_finish` only asks `GRD_write_failed`, so a broken netCDF output stays on disk as if it were good. Grid streams also open with the C library's default buffer, even though they are read and written in long runs.

I am moving to `nc_open`/`nc_create`, which return a status and put the id in an out-parameter. That is cleaner than the process-wide `ncopts` switch. For reading, I check the header with `grid_nc_header_sane` before handing the path to the library, because a malformed header is probably where the library could misbehave. For writing, I call `grid_netcdf_close_at_exit` right after a successful create. Then a run that ends through `exit` still leaves a complete file rather than a truncated one. The close itself goes through `grid_netcdf_close(handle)`. When that reports failure, `GRD_close` still resets the slot, so the handle is freed, and it returns -1. `output_finish` has to treat that -1 as a failure so the file is removed, and the header comment on `GRD_close` needs to describe the new return.

The GRIB damage context keeps the file name by pointer and does not copy it. So each `GridFile` now keeps its own `std::string path`, and `GRD_close` clears the context with `GRIB_set_context(nullptr, 0)` before the slot goes away. Otherwise a later report could name a freed string. I still need to check where the context gets set when reading begins. For streams I set a 64 KiB full buffer with `setvbuf` straight after `FILE_open`, before any I/O, as `setvbuf` requires. I skip stdin and stdout, since the caller owns those and they may already have been used. `GRD_read` and `GRD_getinfo` also need their `GRD_NETCDF` and `GRD_BULLETIN` cases wired to the new readers.

Tests should cover several cases. A truncated or garbage netCDF file should make `GRD_open` return -1 without aborting. Writing and reopening a dataset should round-trip the values. When the netCDF close fails, `GRD_close` should return -1, leave the slot empty so the handle can be reused, and `output_finish` should remove the file. Closing a file should also leave no GRIB context behind that still names it.